The chart's simulation part reaches into the page's whole view state through the shared context and writes fields there directly: the oven entry click, the entry-by-click flag, the set-point changes and the mark mode. It also holds the run's analysis results and passes them into every simulation step. Ownership is therefore blurred, and any part can change any view field. The simulation part should own only its own slice of view state. It should ask the page to analyse the simulated or measured curves and to change the mark mode, so that each part writes only what it owns.

Right now ChartSimulation gets its Parts as the run state's simulation plus the shared AnalysisResults. It passes *m_results into startSimulation, leaveSimulation and applyZoneMarkerMove, so those free functions both compute and store analysis. For view data it goes through m_c.view. In leave and ApplyZoneMarkerMove it touches setPointChange. In OnZonePosition it sets markMode, entryClick.setX(100) and entryByClick. The page's view state is one flat object that everyone edits, and that is what I'm untangling. ChartCursors is going the same way, holding a ViewState::Cursors slice and calling m_c.analyse.

My plan is to swap the results member for an Owned<ViewState::Simulation> m_view and make Parts carry that group. The page builds it from m_view.simulation. The step functions stop taking results. After each one that changes which curves matter, the part asks the page through m_c.analyse. Starting or moving a zone marker gives AnalysedCurves::Simulated, and leaving gives AnalysedCurves::Measured. I put the analyse call after the step succeeds. In start that means after the early return, so a refused start doesn't re-analyse anything.

Mark mode is not part of the simulation group. Cursors and zoom read it too, so I don't move it into the simulation slice. Instead the part calls m_c.setMarkMode, which the page supplies as a lambda writing m_view.markMode. I keep the view-state writes that were already happening (entryClick.setX(100), entryByClick = true, filling setPointChange on leave, copying m_sim.setPointChange after a marker move) and just point them at m_view. ApplyZoneMarkerMove does its analyse before the copy and the repaint, so the repaint shows the new results.

The page currently sets the entry click on a left press in zone position mode, and it resets the entry when it starts up. Both have to go through the simulation part now. entryClicked(QPoint) stores the click. resetEntry clears entryByClick, puts entryClick back to QPoint(100, 0) and zeroes setPointChange. Whatever page code used to write those fields directly needs moving onto these calls. Separately, leaveSimulation no longer takes the run state. I need to check that it really has no further use for it, and that the Simulation.h signatures match the new calls.

Tests should check the following. A failed startSimulation triggers no analysis and emits no started. A successful start analyses simulated curves, and leave analyses measured curves and zeroes setPointChange. A zone marker move copies the session's set-point changes into the view group. Toggling zone position sets ZonePosition, entryClick x = 100 and entryByClick true, and toggling it off returns to Zoom. resetEntry restores the (100, 0) click and clears the flag.